Several test suites each carry their own copy of a helper that reads a little-endian int16, int32 or float at a byte offset of a file image, and of one that overwrites an int32 there. None of them checks the offset. A wrong offset reads or writes past the buffer instead of failing the test clearly. The suites should share one checked version.

Today the I32At, I16At and F32At copies mostly do an unchecked memcpy from b[at]. One copy assembles the value from shifted bytes. The writers, PutAt, PutI32At and the put32 lambdas, do an unchecked memcpy into the buffer. A miscounted offset in a damage case, such as 349 or OffPts(3), silently touches memory outside the vector. It should be a readable test failure. I want one set beside PutI16/PutF32 in namespace kt. Each suite then takes them in with using-declarations or calls kt::SetI32At directly. One header-only suite also needs the testutil include.

The readers share a template ValueAt<T>. It checks at + sizeof(T) > b.size(). On overflow it calls ADD_FAILURE with the offset and buffer size and returns a zeroed value. SetI32At makes the same check and skips the write. I use ADD_FAILURE rather than a fatal assertion because these run inside value-returning helpers and lambdas. The memcpy form matches the byte-shifting copy on a little-endian host. A test should check that an offset at exactly the end fails and that the last in-range offset reads correctly.